On the start window, several cells and buttons show their state only by colour: the halogen lamp button, the blinking battery cell, the data logger cell, and the temperature-limit cells. A screen reader user hears nothing about these states. Each should be spoken in words.

The WindowModel base carries a virtual stateText that returns an empty string by default. Its purpose is to put into words what a control tells only by its colour. The other windows (Parametres, Usures, TestsMV, DataLogger) get their own overrides. StartWindow still has none, so its colour-only states give a screen reader nothing. I give StartWindow an override that compares the control by address, the same way those overrides do, instead of matching names. For StartHalogen, green means the halogen lamps are on. Label5[3] blinks while the supply is low; its colour changes from tick to tick, so I key it on Timer8.enabled() and not on the colour. Label2[0] in buttonFace means the data logger is off, and any other colour means it is running. Label6[4] and Label6[8] are temperature-limit cells, and I name them that way whatever their colour.

Every other control returns empty, so it adds nothing to what is spoken. The declaration goes into the StartWindow header. A test should set each colour, and turn Timer8 on and off, and check the string that comes back. It should also check that an unrelated control returns empty. The view side, meaning how the accessible text picks up stateText, still needs a look.